When the CRC tool walks a folder it cannot list, the run gives no sign of it. The tree silently loses files, the TOTAL in sum mode looks valid, and the exit status stays 0. I want the unreadable folder reported on the error stream. The run should keep going for everything else and then exit with 1, so that scripts and users can tell the output is incomplete.

Today `CrcReport` writes only to `out`. It queues files in a `core::FingerprintQueue`, prints "<CRC>\t<shown>" lines or adds to `total()` in sum mode, and its `flush()` drains what is pending. `processNames` returns nothing, so `runStoryCrc` sets status 1 only on exceptions such as a TCLAP error or a failed `out`. A folder that the walk cannot list has no path to `err` and no effect on the status. Throwing would stop the whole run and lose the remaining names, which is too harsh for one unreadable subfolder. So I will give the report a second stream, `err`, and a method that records an unlisted folder. It first flushes the pending files so that the CRC lines come before the message, which keeps the combined output in order. Then it writes "Failed to list folder: <shown>" to `err` and clears a completeness flag. `processNames` returns `report.complete()` and `runStoryCrc` turns false into status 1. The TOTAL line is still printed in sum mode. The header comments need updating for the new constructor argument and the exit-status rule.

The walk code still has to call this method when listing fails. That hook probably lives in `walkFolder`'s callbacks and needs a look. A test should make a folder unreadable and run over it and a good file. It should check that the good file's line comes out, that the message appears on `err` and that the return value is 1. Root ignores permissions, so the test has to run as nobody through the new `asNobody` helper, or skip when setpriv is missing.